The 3D view's tab should act like the image tabs. Clicking its close box or middle-clicking it should close it the same way its 文件 > 关闭 does, asking about unsaved work where that applies. Closing a tab should mean one thing, whichever tab it is and whether or not it is the one shown.

Today C3DFrame derives straight from wxMDIChildFrame. It builds its own menu bar and accelerators from res::View3DMenu() and sets g_frame3d to itself. The tests now check that a tab's close box, or a middle click on a tab, closes it through the same path as 文件 > 关闭, with the prompt, 取消 keeping the tab open, and tabs behind as well as the one shown. There is probably a shared CTabFrame template in ui/tabs.h that carries this behaviour. Rather than wiring close-box and middle-click handling into the 3D frame by hand, I make C3DFrame derive from CTabFrame<wxMDIChildFrame> and pass the same constructor arguments. The 3D frame then closes by the same route as the image tabs.

The class declaration in the header has to change to match. I still need to check that CTabFrame forwards those constructor arguments and keeps SetMenuBar working. I also need to check that g_frame3d is cleared when the frame goes away by this new route. The new test covers image windows. A similar close-box case for the 3D tab would be worth adding.